Two routines in the MDX index code, MaxRecno and MaxKey, each hold their own copy of the same descent to the rightmost leaf. That copy includes the depth limit and the damaged-node checks. If a guard is fixed or tightened in one copy, the other can silently fall behind. Both routines should share one descent. Their results should stay exactly as they are today, including the empty-leaf case and the damage reports.

Today MaxRecno and MaxKey each loop down from a page. On each level they check the depth against kMaxDepth and read the block. They reject a node whose count exceeds t.max_keys and follow ptr(n) until they reach a leaf. Only the last step differs: MaxRecno returns ptr(n - 1) or 0, and MaxKey returns key(n - 1) or an empty string. I want the walk itself in one place. It will be a private helper that returns the leaf's block and its key count, and each caller reads its own field from that.

I could have the helper return a NodeView. But a NodeView depends on the tag, and the callers have t anyway, so returning a pointer to the block plus the count is simpler. The pointer points at whatever Block(page) returned by reference. I need to check that nothing between the helper returning and the caller reading can evict or reallocate that cached block. Here the read happens right away, so it should hold, but that is worth a look. An empty leaf must still give 0 or an empty string. The "too deep" and "too many keys" errors must fire exactly as before, since the checks move unchanged. The header needs the small result struct and the new declaration. Tests should cover a multi-level tree, a single empty leaf, and a damaged node that is over max_keys, for both routines.